The fuzz target that compares two documents checks the tree comparison against the event-log comparison, but it never exercises comparing while both files are still being read. That streamed path could disagree with the log comparison unnoticed. The target should check that both give the same verdict.

Today the fuzz target splits the input into two documents. It checks that swapping them never changes the verdict, and that `tree` and `events` agree. It also checks that the list of differences from `listDifferences` is empty exactly when the verdict is "same". Every comparison works on fully loaded documents or on finished event logs. The diff also has a mode where each file is read on its own thread and the events are compared one at a time as they arrive, and nothing checks that mode.

I plan a helper in the shared fuzz code, `sameStreamed`. It writes both byte strings to files, streams each one into an `EventStream` on a separate thread, and runs `eventStreamsEqual` while the readers run. It returns false if either file fails to load. The target then compares its result with `events`. The streamed path only covers the default mode and `-c`, so the check runs only when `order` is false, and `comments` is passed through. A test should confirm that a load failure on either side gives "not same", matching the log path. The header comment also needs a sentence describing the new property.